The timer list reports a timer that was never given a date as counting down to the default date, although nobody set it. Only the timer the window shows should count to that default; every other unset timer should read idle with no seconds left.

The real fix is in StoredTimerStatus. Today it reads the profile, and a missing DateThen falls back to the default date, so every unset timer looks like it is counting. It should return idle and 0 when the section has no DateThen and is not the active section. The active timer keeps the default, because the window shows it. With that in place, a few loose ends in the dialog and the target helpers can go. RunningTimerRestored existed only to tell others that the window shows the restored timer, so I'm dropping the signal, its declaration and the emit. Its listeners still need a look. SaveProfileTarget and TargetEntries become one file-local targetEntries used by TimerCommands::save.

In Validate I'm replacing the inline duration parsing with MomentOfText(txtDate->text(), now). The old code skipped parsing when typedDate was set, so I need to check that MomentOfText also gives no moment for plain date text. A test should set Timer_3's DateThen ahead, past and absent, the absent one both with and without Timer_3 active. It should check StoredTimerStatus and ProfileListJson agree on state and seconds_left.